When a cut or clear shares the unchanged start of a WAVE file with its source, the result must carry the writer's own header, never the source's. That must hold even when the source's format record differs, for example a record declaring 5 extra bytes that a PCM record does not have. Right now the header that goes back over the shared blocks is assembled separately from the one a fresh write produces, so the two can drift apart.

Today `WaveWriter::shareFrom` clones whole blocks from offset 0 of the source, which brings the source's header along. It then `pwrite`s `at` bytes from a local array meant to mirror what start() wrote: RIFF, WAVE, fmt with `kWaveFormatBytes`, `encodeWaveFormat`, "data" at offset 38, and zero sizes. That is a second copy of the header layout. Any change to `writeHeader` silently diverges from it. Nothing ties `at` to the array's size either. Rather than patch the copy, I seek to 0 and call `writeHeader(m_file, m_format, m_riff, m_data)`, the same routine start() uses. I then check that `tell()` lands exactly on `at`, flush, and seek to `end`. Any failure goes through `fail(m_file.lastErrno())` instead of mixing raw `errno` with a fixed EIO. The `<algorithm>` include is then no longer needed.

The test should pin the case where the source's header differs from ours. It writes a source whose format record's extra-bytes field is 5, cuts 40'000..41'003, and checks two things. The samples must match. The start must still be shared. Afterwards the normal source is restored so the following cases are unaffected.